Several worker-pump tests wait with fixed sleeps and give no reason. A reader cannot tell whether a sleep orders anything, and so is a flaky race, or is a deliberate negative check. Each one should say why it is there. The test for the method-call task is also too weak. It runs an empty function without stating that this must not throw. It also never checks that releasing the task frees what its function captured. That matters now that posted calls can live in storage the queue owns, because a missed destruction would leak silently.

Elsewhere in the suite I am replacing a timed sleep with a real wait, so I looked at every remaining sleep in these pump tests. Three stay, for different reasons. In the delayed-task test and the no-thread queue test, the sleep backs a negative claim. A task must not run early, and with no thread nothing may run or be released. Only a bounded wait can give a wrong run the chance to show, and no event exists to wait on. In the quit test, the opener thread's 20ms sleep only makes it likely that Quit is already waiting when the gate opens. A and B run before the quit task either way, so the sleep orders nothing. I will say this in a comment at each site rather than change the timing, so nobody later mistakes them for races to "fix".

The method-call test gets most of the substance. Today it calls Run on a task built from an empty boost::function with no expectation. Calling an empty boost::function throws, so the task has to check first. I will wrap the call in EXPECT_NO_THROW so the contract reads plainly and a regression gives a clear message. For the counted task, the test currently releases it and then only checks that the call count is 1. That says nothing about ownership.

I will capture a shared_ptr alongside the counter and check use_count at each step. It should be 2 after construction, because the function holds a copy. It should still be 2 after Run, since running must neither consume nor drop the function. It should be 1 after Release, because the captured state is destroyed with the task. The same ownership question comes up for the in-place call variant, whose Release ends the object where it sits instead of deleting it. It also comes up on the task-manager path that drops a call when nothing is queued. The task-manager test there gets a matching use_count check and a check that the dropped call never ran.